Stopping the download engine waits by polling in fixed 20 ms steps, which makes shutdown slower than it needs to be and keeps a tunable knob that no longer earns its place. Stopping should finish as soon as the work is actually done, with no fixed polling delay.

The engine constants include stopWaitStep at 20 ms, and EngineTimings copies it so that tests can override it next to retryWait, queuePause, socketWaitStep and speedWindow. The name suggests that stop logic sleeps in that step while it checks whether workers have finished. That puts up to one step of extra latency on every stop and leaves a timing value that tests probably had to tune. I plan to have stopping wait on completion directly, probably a condition variable or a thread join. Shrinking the step would only narrow the gap and keep the polling, so I would rather drop the constant and the struct field altogether.

Other files still need a look. Every reader of stopWaitStep, whether in the stop path or in tests that set it in EngineTimings, has to change or the build breaks. A test should confirm that stop returns promptly once connections finish and never hangs when they are already idle or in a retry wait. I leave socketWaitStep alone.